Removing one of my own presets right now happens without asking, and nothing says which preset the choice lands on afterwards. I want to be asked first, with the preset and its category named, so a slip cannot delete it. After removal, the selection should stay in the same category and go to the next preset in it, or to the previous one if the removed preset was last. It should move to another category only when none are left.

Today FormatChoice::RemoveChosenPreset rewrites the own-presets file, reloads the presets with presets_.SetOwn and calls RelistPresets. Whatever RelistPresets picks then decides which preset ends up selected. I don't pin that choice down, and it may leave the category even when siblings remain. To fix it, I'll record Category() and the label_ index before reloading. Afterwards, if the same category is still current and labels_ isn't empty, I'll call SelectLabel with the old index clamped to the new list's range. The same index then holds the following preset, and clamping gives the previous one when the removed preset was last. I'll leave RelistPresets alone because other callers probably rely on it.

For the confirmation, cmdRemovePreset_Click should ask through Dialogs::Current(), so tests can script the answer. Dialogs therefore needs a Confirm method with No as the default. FileDialogs, CancellingDialogs and ScriptedDialogs each need an implementation. The core test should save One, Two and Three in one category. Removing Two should select Three. Removing Three should then select One. Removing One should leave that category. A window test should check that answering no keeps the preset and that the question names it and its category.